Several test files each convert a book written by our MOBI writer into a QByteArray with their own copy of the same few lines. One of them keeps a private helper for it. These copies should become one shared way for the test fixtures to get a book's bytes, so the conversion is not repeated everywhere.

Right now the fixtures source builds its chapter book and then calls mobiwrite::WriteMobi itself, copying the std::string into a QByteArray. The layout test's Mobi helper does the same, and so does ConvertBook in the character-rendering test. Another test keeps a file-local Written helper inside an anonymous namespace. That makes four copies of the same conversion. I'll move Written into the fixtures file and declare it in the Fixtures header. The header then includes MobiWriter.h, so anyone who includes the header can see MobiBookSource. The fixtures source then no longer needs its own include of MobiWriter.h.

Then the anonymous-namespace copy gets deleted so it cannot clash with the shared definition. The other tests include Fixtures.h and call Written. The conversion keeps the explicit size, so books containing zero bytes are copied in full. Nothing changes in behaviour, so the existing tests should keep passing as they are.